Doc comments describe failures by bare numbers such as "code 17" and "code 2". A reader has to look up what each number means, and the comments go stale if the values ever change. The comments should name the error constants they refer to.

In this file, the comment on readColourTable says it returns false with code 17 when the file ends before the table does. The comment on decodeImage says it returns false with code 2 when the data is cut short or the minimum code size is beyond 12-bit codes. Those numbers mean nothing unless you already know the error table. Code that sets the same value probably uses a named constant, so the comment and the code can drift apart. I'll change the comments to say XSE_CMAP_READ and XSE_DATA_READ, the same names the other readers' comments are moving to.

I'm only touching comments here, so behaviour stays the same. I'll still check that the code these functions set really matches those names: 17 should be XSE_CMAP_READ and 2 should be XSE_DATA_READ. Other comments in the project still give bare numbers, so those need a look as well. No test is needed.